When the program is started with --add-file and the user cancels the add-dropped dialog, the process keeps running with nothing to do instead of exiting. A cancelled "Add to archive..." should end the program the way any cancelled operation does, with the usual exit code. If an add actually starts, the program should still stay open with its archive.

CommandLineProcessor::AddToZipFile sends the DropFiles command with a DropArchiveParam whose completion is a bare CommandCompletion(). That completion never triggers an exit, so a dialog closed without adding leaves the process with nothing to stay for. I can't just swap in the existing RunExit-style ending that quits unconditionally. A successful add is meant to leave the archive open in the window, and exiting there would close it. So I want a completion that looks at the bool it is handed and calls RunExit only when it is false. I'll call it ExitUnlessAdded and wrap it in Ending, the same way the other command-line endings are wrapped. I still need to check that the dialog really passes false on cancel and true once an add has begun.

For the test, I'll add a PressCancelOnDialogWith answer, built like PressOkOnDialogWith, that posts IDCANCEL to the dialog holding IDC_DROP_COUNT. The case runs --add-file on two source files and cancels. It expects exit code 1, the code of a cancelled operation, and expects that the program ends by itself. It also checks that src still holds exactly a.txt, b.txt, c.log and sub, so nothing was created or changed there.